How a call token is cut into callee, argument group and local list is being reworked in the interpreter for speed. Right now the rule exists only as the interpreter's own code, so nothing plain and obviously right is available to check a faster version against. I want a simple reference model of that rule, so tests can compare the interpreter's cut on many tokens, including the unusual ones.

Today `shapeof` splits the token text after its first character at every "$". A trailing "$" starts no piece. The first piece is the callee. Pieces that begin with "L" go to the local list and all others to the group. `piecetext` then joins each part's pieces, each after its "$", and drops two characters at the front for the group or three for the locals, plus one at the end. It hands out a view when the chosen pieces are adjacent and a copy when they are not. The new cut will skip that work when the token has no local mark, which adds branches a bug could hide in. So the `morv::reference` namespace, which already holds `parse`, should get a model written only from the rule: plain string copies, no views, no fast paths.

The edge cases have to match exactly. A token of only one character gives no pieces, so there is nothing to call. The group exists whenever there is more than one piece, even if every later piece is a local, and then it is too short. A group needs at least three joined characters and a local list at least four. An empty middle piece from "$$" goes to the group, because it does not begin with "L". Group and local pieces that alternate must join in order. A comparison test should probably produce random tokens over a small alphabet of "$", "L", "(", ")" and letters. It should then check callee, every flag and both texts against the interpreter's cut, both on the path with local marks and on the path without.